When a video's thumbnail is made again, for example because another program rewrote the video in place, the library's thumbnail view should show the new picture as soon as that video's run finishes. Only that video's tile should change. Other videos' tiles should stay as they are, even if their thumbnail files changed on disk in the meantime. Today a finished video thumbnail leads to rereading every video row's information file. In a folder of many videos that costs the square of their number on the GUI thread, so large folders stall while thumbnails are being made.

Right now `MediaLibThumbnailView::createVideoThumbnails` sets up a `VideoThumbnailGenerator` and emits `videoThumbnailReloaded`. The existing test pins that down with a spy expecting exactly one emission. That signal names no video. Whoever listens, probably the library panel, can only reread every video row and reload every tile. Since each finished video can trigger this, a folder of N videos does about N² rereads on the GUI thread. The underlying problem is that the view throws away the path the generator already gives in `createThumbnailComplete`.

The plan is to react to `createThumbnailComplete(path)` per path. The view finds the tile for that path and reloads its thumbnail from disk. The panel rereads only that row's information file. I could keep the broad reload and just debounce it, but that still rereads everything and still repaints tiles nobody asked to change. One edge case is that the tile must really reread the picture file even though its path is the same, so a cached image must not win. A path that matches no tile should simply do nothing. Since the broad signal no longer fits this design, the existing test drops its spy and its count check. It still checks that a generator is created only when there is a video, and that one is still there when created again.

The new view test needs two dummy videos whose thumbnail files start red. It lays out the tiles and starts the generator. Then it rewrites both thumbnail files blue and emits completion for the first video only. The check is that tile 0's centre is blue and tile 1's is still red, using a small colour helper shared by several tests. Having both files turn blue is what makes the test meaningful: a blanket reload would turn tile 1 blue and fail. A matching panel-level test should check that only the finished row takes the new title and duration from its information file.